When a batch run is stopped while a PDF entry is printing, the current print should be allowed to finish, just as an Office entry's is. If the PDF program never answers, the run should stop waiting after a grace period instead of hanging. Right now a PDF entry is dropped as soon as the stop comes. The fake PDF program used in the tests also needs a way to stay silent on print so this can be checked.

The fake PDF program records each command in its journal with the command's timeout, and then it always answers. Depending on printFailure, that answer is either a failure or a normal reply. It has no way to model a print that never comes back. The batch test now expects that a stop during a PDF entry still gets through open and print before the disconnect. It also expects that when print gets no answer, the run waits about StopGrace and then gives up. To check that, the fake needs a print that stays silent.

I'm adding a silentPrint flag, default false. When it is set, command still checks the connection and still writes the journal entry, so "print /1.pdf @2000s" stays visible, but then it returns without calling reply. I put the check ahead of printFailure so that silence wins when both are set. Other commands are not affected. The test runs both cases and checks that the elapsed time reaches StopGrace only in the silent one.